Number tokens in the template language and real fields read by the command-line tools should follow one rule: the whole field must be a single decimal number, or it is rejected. Templates should also accept d or D as the exponent letter. The command-line tools should accept only e or E.

Today `compile_token` turns number tokens into literals with `parse_number`, which is separate from the `scan_decimal`/`decimal_value` pair that the rest of number reading uses. `read_real` cannot take its place. It skips leading white space, takes the longest readable prefix, and returns 0 when nothing reads, so it cannot tell a number token from junk. What I need is a whole-field check on top of the existing scanner. I will declare `parse_real(field, letter_d)`, which returns `std::optional<double>`, and add `<optional>` to the header. It runs `scan_decimal` with `letter_d`, returns nothing when the scanned length is 0 or differs from `field.size()`, and otherwise converts with `decimal_value<double>`. That means overflow becomes an infinity of the number's sign and underflow becomes 0. The compiler then calls it with `letter_d` true.

Edge cases the tests should pin down in both modes:
- "1d3" is accepted only with `letter_d` on.
- A dangling "1e" or "1e+" is rejected, because the scan stops short of the full field.
- Leading or trailing spaces, "1,5", ".", the empty string, "inf" and "0x10" are all rejected.
- "1e400" gives infinity, "-1d400" with `letter_d` on gives minus infinity, and "1e-400" gives 0.

After the switch, `parse_number` may have no callers left, and that needs a look.